With active x-axis scrolling on a graph, a window width below 1 currently makes the bottom axis jump to the newest point and collapse to an empty range. A width below 1 should mean scrolling is off: the axis should stay where it was.

Today AddPlotPoint only checks Notify, that the scroll exists, Active, the series index and ExperimentRunning. With Points at -4, the test `i - Start <= Points` never holds, so Start becomes clamp(i - (-4)/2, 0, i), which is i, the newest point. Minimum is then X[i], and Maximum = minimum + 2*(X[i] - minimum) equals it. The result is a zero-width axis, and Bottom.Automatic has already been switched off. The dialog can even accept 0. I'll give TXAxisScroll an IsSet() check (Series >= 0 and Points > 0) and a Follow() that switches scrolling off for a bad series or a width below 1. ReadRecord will use Follow too. I also want to compute the maximum first and leave the axis untouched when it isn't greater than the minimum, because X that doesn't grow, or isn't a number, gives no window either. Only after that check do I clear Automatic. The test should pin down that with Points = -4, scroll.Start stays 3 and BottomAxis().Minimum stays 3.